The man page's EXIT STATUS section prints one flat list of codes and meanings, so it doesn't say which commands can return which codes. I want the exit statuses grouped by the commands they apply to, each group under its own subheading, so readers can see what a given command may return.

Right now MakeManPage loops over kExitStatuses and emits one Tagged entry per code, with the number in bold. That flattens everything: a code that only one subcommand returns looks like it applies everywhere. What's missing is the link between commands and statuses. I plan to get that from a grouping helper, ExitGroups(), which yields groups that each carry a Commands label and a list of pointers to TExitStatus entries. Using pointers lets a shared code, such as success, appear in several groups while its text stays defined once in the table. Duplicating the meanings per group would let them drift apart.

Each group gets a .SS subheading. The label needs to go through Roff, as paths do under FILES, so escaping stays correct. ExitGroups itself still has to be written, probably somewhere alongside kExitStatuses. A test should check that each .SS heading appears in order, that its codes follow it, and that no status is left out of every group.